The game window opens without an icon of its own, so the desktop and taskbar show a generic one. The window should carry the game's icon, its gold star on the red of the game splash. The sample bundle should provide that icon at a sensible size, and tests should check it.

Today the sample bundle's splash builder makes the splash images, and the existing test checks each PNG against its size limit from bundle::splashLimit. Nothing produces an icon, and the windowed application never gives its window one. I want the builder to write a 64 by 64 icon.png as well. It should draw the same star in gold on the splash's red, so the window matches the game splash. splashLimit also needs an entry for "icon.png" with a width of 256, so the icon falls under the same size rules as the other images.

The builder test should check that icon.png decodes and is 64 by 64. The corner pixel should be opaque red, 0xFF8B0000. The pixel at row 28, column 32, inside the star, should be gold, 0xFFFFD700. The shell must then load that icon and set it on the window. The window tests should read the icon back from the server as width, height, then the ARGB pixels. They should cover the SDL window's setIcon with a 16 by 8 image, and the windowed application showing the gold star at the same pixel.